Two gaps in how script forms behave compared with the Delphi-style forms they imitate. First, an OnKeyPress handler can swallow a key with Key := #0, but assigning another character (for example turning 'b' into 'B') has no effect: the control still types the original key. The replacement character should be what appears. Second, when an aligned control is hidden or shown at run time, the other aligned controls do not move. A hidden control should give its room to its neighbours, and showing it again should restore the earlier arrangement.

Today the KeyPress branch of EventFilter calls a keyPress callback that returns a bool. The onkeypress binding calls the script handler with the typed character. It returns true, which swallows the key, only when the returned Key is a Char equal to 0. Any other value means the event goes through unchanged, so the new Key is simply dropped. In the layout helper, eventFilter only reacts to a Resize on the parent. Showing or hiding a child therefore never triggers layout(), and the aligned controls keep their old geometry.

A QKeyEvent's text cannot be changed in place. So for a replacement I will make a new QKeyEvent with the same key, modifiers and auto-repeat flag, put the new character in its text, send it to the same object with QCoreApplication::sendEvent, and consume the original. The keyPress callback will return an int instead of a bool: -1 lets the key through as it is, 0 swallows it, and any other value is the replacement character. When the replacement reaches the same filter, it must not run the script handler a second time. An m_replaying flag set around sendEvent makes the filter let it pass. If the handler leaves Key unchanged, I return -1 so no event is resent needlessly. Key may come back as a Char or as a string value, so I handle both; an empty string counts as #0. Keys with no text, such as arrow keys, still pass straight through.

For layout, I will install the helper as an event filter on every control it registers. It then gets ShowToParent and HideToParent for those controls and calls layout() again. layout() probably already skips hidden widgets when it shares out the parent's space. The new test expects exactly that, so I still need to confirm it in the layout code. The parent's Resize handling stays as it is.

Tests should check both behaviours. On the key side, a handler that maps 'b' to 'B' should leave "aB" in the edit after 'a', 'x' (swallowed) and 'b'. A later Thai character should still arrive unchanged, giving "aBก". On the layout side, hiding Top1 should move Top2 to QRect(0, 0, 400, 20) and grow Client1 to QRect(50, 20, 290, 250). Showing Top1 again should return Client1 to QRect(50, 60, 290, 210).